The main-form tests have no simple way to give the test server a script session to load. A hostile data channel mode is being added to the server, so tests must drive a real program against it. That needs a ready package with a script and an empty English strings file.

The test file has a RecordingMessageSink and the MainFormTest fixture. Nothing in it yet writes a script package to disk for the test server's --script-folder. The server is gaining a --chaos mode that sends well-formed, cut and random updates of the program's codes and then ends the session. So the client tests probably need a session whose script actually handles data-channel codes, and each test wants its own code. I'll add a small inline helper that takes a QTemporaryDir and the script text. It creates test.velscriptresources, writes test.velscript, and puts a strings.xml with an empty English <strings> element in it. It returns the folder path to pass to the server.

A plain helper is better than a fixture member because different tests need different code. It also keeps the temporary directory's lifetime with the caller. QFile needs its include. The helper does not check the result of open(). If the temp dir fails, that should show up later, when the server cannot load the session. Tests using it should pin down that the client survives the chaos stream. They should also check that it reports the end of the session without crashing.